The rolling text tests run on the wall clock. They pump the Tcl event loop until an offset gets big enough or the pending `after` events drain. To keep the wrap-around pause short, they also shrink it with `next_time_delay`. As a result they are slow and can be flaky, and they cannot state exactly when a tick falls due, how long each delay is, or that the wrap-around really pauses the interface for its full time.

I want these tests driven by a clock the test controls. Each tick, delay and pause should then be asserted exactly and deterministically, with nothing left scheduled after the window is destroyed.

Today the `DynamicRollingText` tests can only observe time loosely. `RollsByItselfUntilItsWindowGoes` packs the widget and calls `pump_until` until `offset_y()` reaches at least 3, then checks that the first item sits at minus that offset. After destroying `.w`, it pumps again until `after info` is empty and the `::vantrel::*` commands match the snapshot taken before. The wrap-around test sets `next_time_delay` to 0.001 only so the real pause does not slow it down. `SevenStripsInColourOrderBelowWhatTheWindowHolds` also pumps until `after info` empties. None of these tests can tell a 5 ms tick from a 6 ms one, and none pins the length of the wrap pause.

The root of this is that the widget schedules its ticks and takes its wrap-around pause against real time. The fix is to send both through the ticker seam and have each fixture hold a fake ticker for its lifetime. The test can then read the requested delays and sleeps and advance time by exact amounts. I could keep pumping with ever smaller delays instead, but that stays timing-dependent and still proves nothing about the actual values. The wrap test no longer needs to touch `next_time_delay`: the pause costs nothing under the fake clock, so I can assert its real length of 100 ms.

A test should pin down the following.

**Construction:** right after building, each widget has asked for its first tick with the default 30 ms delay and none has arrived, so the offset is 0.

**Before the wrap:** every scroll up to the wrap records no sleep.

**The wrap scroll:** exactly one sleep of 100 ms is recorded, the offset returns to 0, and the items are laid out afresh.

**Quick strips:** all seven ask for 10 ms.

**Self-rolling at a delay of 5:**
- Advancing 4 ms leaves the offset at 0, and one more millisecond brings it to 1. This covers the boundary where a tick falls due exactly on time.
- After a further 4 ms and 1 ms the offset is 2, and advancing 10 ms fires two ticks to reach 4.
- With 22 pixels of height, the text rolls out at 110 ms. The 100 ms sleep then moves the fake clock to 210 ms, and one more 5 ms step gives an offset of 1.

The clock reports microseconds, so the failure message should print the current time in microseconds.

**Teardown:** after destroying `.w`, exactly one tick is still pending. Firing it must do nothing and schedule nothing more, so the pending count drops to 0, `after info` is empty, and no background error is recorded. Since the fake ticker is what schedules ticks now, the check on leftover `::vantrel::*` Tcl commands probably no longer applies. I will drop it in favour of the pending count, though I should confirm the widget no longer registers such commands at all.

Other tests that build these widgets indirectly are affected as well. The about window test has to hold a fake ticker too. Its animation worker sleeps between frames, so it needs a `drive_until` helper that runs events and moves time forward whenever the worker sleeps, and it can then assert the exact sequence of frame pauses. Its leftover check must advance the clock, say by a second, so that each rolling text's last tick arrives and does nothing before it checks that nothing is pending.

I also need to verify that the fake ticker is installed before any widget is constructed and removed when the fixture ends. It is a member of the fixture, so the member order matters relative to anything that creates widgets.